When autofix removes a leading byte order mark, a first line that begins with a stray quote right after the mark changes meaning. The quote then opens a field that runs over the rows below and joins them into one cell. Autofix should leave such a file unchanged and still report the problem under AGS Format Rule 1.

Autofix probably drops a leading UTF-8 byte order mark as one of its fixes, and the existing ByteOrderMark test already covers a case where the mark is kept. The danger is a line such as a stray quote followed by x and CRLF. With the mark in front, the field starts with the mark bytes, so the quote is not a field opener. Once the mark is gone, the line starts with a quote, and the parser reads everything up to the next quote, including the clean rows below, as one quoted cell. Removing the mark is then not a harmless cleanup.

So before it strips the mark, autofix needs to check whether the text tokenises into the same lines without it, and keep the mark if it does not. Always keeping the mark would lose the normal fix, so I only skip it in this case. The test should feed in the mark, the stray-quote line and then kClean. It should assert that the output equals the input, that nothing appears in applied, and that findings still contain "AGS Format Rule 1", so the problem is reported rather than hidden.